Revealing files in the file manager misbehaves on odd paths. A path like "report.pdf/." can end up opening the file with its default program instead of showing its folder. A missing item is not reported clearly either. Revealing should only ever show items in their folders, never open them. Any bad path in the list should fail the whole call before anything is shown.

Today the Win32 reveal_in_file_manager passes each path's wstring straight to ILCreateFromPathW and calls SHOpenFolderAndSelectItems inside the same loop. A bad path late in the list therefore leaves the earlier items already revealed. A path with a trailing "." or an empty trailing part, or with ".." inside it, is handed through as written. The GTK side had the same shape: it only called std::filesystem::absolute and used parent_path() as the folder to open. For "report.pdf/." that parent is the file itself, which is how xdg-open ended up launching it.

The shared reveal_target helper that the GTK backend now uses should do the checking and normalising in one place, giving back an item and its folder. On Windows I first collect every target and return the first error, and only then call the shell, so nothing is shown for a list that has a bad entry. Only target.item matters here, because SHOpenFolderAndSelectItems picks the folder itself. The tests should cover paths ending in ".", a trailing separator, and "sub/../report.pdf/.", all opening the right folder, plus a list where one item is missing being an error.